The main window's menu bar offers only File, TLM File and Info, so plots can't be reached from the menus or the keyboard. Add a View menu, placed before Info, with a Plots entry that has an &P mnemonic and a Ctrl+P shortcut, so keyboard users can open plots directly.

Today the keyboard test's data table lists menu items such as "Write CSV File" with Ctrl+E and "Info" with F1, and the test asserts that the top-level menu titles are exactly "&File", "&TLM File", "&Info". There is no way to reach the plots from the menu bar. I want a "&View" menu sitting between "&TLM File" and "&Info", holding an action whose object name is MenuViewPlots, with text "&Plots" and shortcut Ctrl+P. The test probably looks items up by object name, so that name has to match exactly in the window code.

On the window side I need to create the View menu in the right order, add the Plots action with its mnemonic and Ctrl+P, and connect it to whatever shows the plots. I should check that nothing else already uses Ctrl+P. In the test I add a data row for Plots and extend the expected title list so the menu order is pinned down, not just that the menu exists.